The test suites that fake gRPC failures pass bare integers as status codes, for example 9, 10 and 14. Readers have to remember that 10 means a version conflict and 9 means a refusal, and a typo would make a test exercise a different error path without anyone noticing. The tests should name the gRPC status they mean, such as ABORTED for a conflict, FAILED_PRECONDITION for a refusal, UNAVAILABLE, PERMISSION_DENIED and CANCELLED, so the intent is clear at each call. Every test should keep checking exactly the same behaviour as today.

In this bundle sheet test, fake calls fail with magic numbers. The teardown helper cancels leftover calls with 1. The save-conflict test fails updateBundle with 10. The refused save, the refused delete and the late delete use 9. Throughout the suite, 10 drives the "changed by someone else" dialog and 9 drives the banner holding the server's text. Nothing in a call such as fail(9, "late") tells the reader which branch is under test. The same pattern repeats in the catalog store, change-number, assign, packages and renumber tests. Some of those also build ApiError from raw ints, and the catalog tests compare code() against them.

My fix is to spell each value with grpc::StatusCode: CANCELLED for 1, PERMISSION_DENIED for 7, FAILED_PRECONDITION for 9, ABORTED for 10, UNAVAILABLE for 14, and OK for the 0 in the catalog test's failureOf fallback. Each enumerator holds the same number as the literal it replaces, so no test changes what it exercises. I could add local constants or helpers like failConflict() per fixture. I'd rather not, because the gRPC enum already names these codes and is the vocabulary production code probably uses for isConflict().

What needs checking is that FakeCall::fail, the replies.fail helper and ApiError's constructor accept a grpc::StatusCode directly. The single-argument fail(...) calls in the catalog tests need the same check. If any of them takes a plain int, grpc::StatusCode is an unscoped enum and converts implicitly, so that signature can stay as it is. The same goes for ApiError::code(), which EXPECT_EQ now compares against enumerators. The grpc header must also be reachable from these test files. I should convert all the suites together so none is left with raw numbers. They then need to compile and pass unchanged, since their behaviour is identical by construction.